On an open query, calling setColumns with an empty list should bring back all of the query's fields, as happens when the query opens. Today the model shows no columns until the query reopens. The unused label and rich-text field bindings should also go.

QueryModel builds its column map in two places that disagree. The rebuild lambda, run when the query opens, maps every field when m_columns is empty. setColumns maps only the listed columns, so an empty list leaves m_map empty. columnCount then returns the empty map's size and the view goes blank. I'll move the mapping into one private mapColumns used by both paths, so they cannot drift apart again. With that, columnCount can just return m_map.size() for a top-level parent, because the map now always has one entry per shown column. A listed field the query lacks still maps to -1, and data already returns an empty value for it. A test should check that setColumns({}) on an open query gives as many columns as fieldNames(), and that a named list gives exactly that many.

While I'm in this header I'll drop the bindField overloads for QLabel and QTextEdit, and their forward declarations. Only the QLineEdit and QPlainTextEdit bindings remain. I still need to search the project to confirm no caller uses the removed overloads.